When a site type's feed goes quiet, its decompress thread keeps waking on the configured idle sleep just to find the raw-data queue empty. Across several site types this wastes CPU on an idle client. After a period of silence the thread should sleep until the connection queues a frame. It must still react quickly to closely spaced frames and still stop promptly on shutdown.

Today DecompressThread::Run loops on queue.front(). When it is empty, it calls ReclaimAll and sleeps for GetThreadIdleSleepTime, then polls again, forever. The SPSC queue gives the consumer no signal, so nothing but polling can tell it a frame arrived. The producer is SocketConnectThread::QueueMarketData, which calls m_rawDataQueue->push(). Because that connection is the only producer, it is the natural place to notify. I'll give the connection an optional shared QueueWakeup. It is held in m_rawDataWakeup and defaults to null, so existing constructions keep compiling and fall back to polling. After each push the connection calls Notify.

I won't switch to a blocking queue or notify-only waiting. Short sleeps still catch bursty frames cheaply, so the thread parks only after kIdlePollsBeforeParking empty polls. Its WaitFor predicate checks both the queue and m_stop. It uses a kParkedStopCheck timeout so stop is seen and delivered records are reclaimed even if a notify is missed. DatafeedClient creates one wakeup per site type next to the queue pair and passes it to the connection. It also hands the map to DataDisruptor, which looks it up per site type. A test should check that a parked thread wakes on a newly queued frame and that Stop returns while the thread is parked.